When `convert --keep-going` is given a batch in which one file is cut short inside its headers, the run should still convert every good file and clearly name the damaged one with its cause. This must hold whatever kind the damaged file is (WAV, MP3, Ogg, WMA or an AVI video) and whether the files are listed one by one or given as a folder. Today this is only checked for some cases, so a reader that gives up differently on a truncated header could abort the batch or leave stray output unnoticed. That matters for users converting large mixed folders unattended.

A file truncated early reaches a different reader depending on its extension. The existing keep-going test covers a failure, but I don't yet know that every reader reports a cut header as an ordinary per-file failure rather than something that stops the run. I also need to check the two ways files enter the batch. A folder is probably walked and filtered while rows are added, while explicit paths go in directly. These could disagree on what happens to a file that cannot be opened.

The outcome I want to pin down differs by kind. An audio file whose headers cannot be read should be refused when it is added. It never becomes a row, so stdout lists only the two good rows, and stderr names it with "this File is not supported. (" followed by the cause. A video is different, because it is listed first and only fails when its sound track is rendered. So it must show up between the good rows as a "Failed" row with an empty output column, and stderr should say "no sound track could be read". In every case the exit code is 1, and the output folder holds exactly a.mp3 and z.mp3, with no partial file for the damaged one.

I'll write this as one test that loops over the five extensions and over files versus folder. Each damaged file is made with writeCutMediaFile at 100 bytes and placed between a.wav and z.wav. It also gets its own copy in a per-name folder and its own output folder, so the cases cannot leak into each other. Running with `--jobs 1` keeps the stdout order fixed, which lets me compare the whole stdout exactly instead of searching in it. The expected paths use the folder as the base when the folder is passed, and the home directory otherwise, since printed paths follow how the file was given.

If any reader throws something other than the usual file error on a cut header, or the folder walk drops the file silently with no message, this test will show it. Those code paths will then need fixing so that every kind behaves the same way.